The fixed-width readers in Hex_Util (bigEndian32, littleEndian32, bigEndian24, bigEndian16, littleEndian16) each repeat the same ByteReader setup, bounds test and read. Five near-identical copies make it easy for one to drift, for example by checking the wrong width. I want all of them to share one bounds check and stay byte-for-byte compatible with today: the same values come back, and nothing comes back whenever the requested bytes are not all within the span.

Each accessor today builds a ByteReader at offset, returns nullopt if offset > data.size() or if !r.has(n), and otherwise calls the matching u32be/u32le/u24be/u16be/u16le. Only the width and the decode differ. A reader object that is used for one value and then dropped is more machinery than the job needs. The guard also has a subtle order: the reader is constructed before the offset test runs. I can't tell from here how ByteReader treats an offset past the end, so I would rather not depend on it. I'll add one small template in an anonymous namespace. It takes the span, the offset, the width and a pointer to a load function, and checks offset > data.size() || width > data.size() - offset before calling load on data.data() + offset. The subtraction runs only after the offset test passes, so it cannot wrap. I pass the width explicitly rather than deriving it from sizeof(T), because the 24-bit read returns a uint32_t but needs 3 bytes.

This assumes loadU32BE, loadU32LE, loadU24BE, loadU16BE and loadU16LE exist as free functions taking a const uint8_t*. They probably sit beside ByteReader, but I still need to confirm their names and signatures. zeroEndedName uses its own >= check and stays as it is. Tests should cover, for each width: an exact fit at the end of the span, one byte short, offset equal to size, offset beyond size, and an empty span. They should also check byte order against known patterns, including that the 24-bit read takes exactly three bytes.